The table of edge values in the fuzz input's argument helper is laid out in columns by the formatter. That alignment breaks apart whenever an entry changes and makes the list hard to scan. I want the table in a stable, compact layout that survives formatting runs, with the same twelve values in the same order.

Right now `argument` picks a value in the caller's low-to-high range for most bytes. Below 248 it indexes a static array of twelve edge values with `how % edges.size()`, and otherwise it falls back to something broader. The array's values are fine. The issue is that clang-format packs them into aligned columns padded with spaces. Editing one entry reflows every row, and the padding makes neighbours like INT32_MIN + 1 and INT32_MAX - 1 harder to read. I'll wrap just this initializer in clang-format off/on and write it as plain comma-separated values over two lines.

I'm not using a trailing comma or a global config tweak to steer the formatter, because that would touch other files or change how the table reflows. The order must stay exactly as it is: 0, -1, 1, INT32_MIN, INT32_MAX, INT32_MIN + 1, INT32_MAX - 1, 65535, 65536, -65536, 2048, 256. The fuzzer indexes by modulo, so reordering would change which edge a given input byte maps to and would invalidate the meaning of saved corpora. There's no behaviour to test. A build plus replaying the existing corpus is enough to confirm nothing moved.